The path pool's start-up reservation has no test for one case. After a size that fits is found, the pool is released so it can be reserved again at half that size. If another thread takes part of the address space in that gap, the smaller reservation can also fail. The halving should continue until the largest pool that still fits is reserved, and it should be reported correctly. The headless backend needs a way to simulate this.

The existing tests cap reservations with one fixed limit. Today `freeMemory` only releases the address space and clears the block. So a test cannot make the room shrink at the moment the pool is let go, and that is the gap in which another thread could take it. I want the backend to hold an optional limit that is applied by the next release and then dropped. A second, ordinary limit cannot do this, because it would already block the first fit. The optional limit must fire once only. Setting a plain limit with `limitReservations` should clear any pending one, so a reset leaves nothing behind. The headless layer needs a matching hook for tests. I still need to check how it forwards to the backend.

The test sets the cap at 64 MB and the on-release cap at 16 MB, then asks for a pool of argument 1. It should pin down the exact stderr line, "cannot reserve 1073741824 bytes for the path pool; reserved 8388608". It should also check that the pool handle is non-null, that `POOLTOHOUSEPATHS_MAXSIZE` is 8 MB, and that `treeLinesPool` sits directly after the pool. Cleanup frees a block of twice the pool size. By then the on-release limit has been used up, so freeing does not change any limit. The test then resets the headless state.